The closed-period check on imported documents only understands dd.MM.yyyy and yyyy-MM-dd dates, while the store accepts other forms, such as ISO date-times with or without an offset, space-separated times and unpadded dotted dates. Those documents can slip past the check. The check should judge exactly the date the store would save. A date the store cannot read should fail the file, which then stays in place.

Today the period check parses the document date itself, in the two formats the test comment names. The store has its own, more lenient reading. So a value like "2026-03-10T23:59:59+03:00" probably fails the check's parse and is never compared with the closed date of 10.03.2026, even though the store would save it as the 10th. The fix I want is to compare the date the store actually produces, not a second parser that I would have to keep in step. If the check and the store disagree, a closed period can still be written into.

The test should pin down each kind of disagreement. ISO date-times on the closed day are refused whatever their time or offset. "2026-03-11T00:00:00" and "2026-03-11 08:30" import and store 11 March. "1.3.2026" is read as 1 March and refused, so it does not fail the file. "10.03.2026 00:00:00" is a form the store cannot read, so the file fails and stays, like "32.13.2026". Null and empty dates still import with no date. I need to check that the store's parsing is reachable from the import path.